On a machine that has no input device at all when the game starts, there is no device folder (normally /dev/input) yet. The gamepad support then never watches for controllers, so a pad plugged in later is not picked up until the game is restarted. A pad plugged in after launch should be found in that case too, just as it is when the folder already exists. Also, since the game's sound now passes through a rumbling wrapper, tests should confirm that a miss still plays its sound and that a skin's wave files still reach the real sound.

Today `GamepadInput::Start` reads the mapping file, then adds `device_folder` to the `device_folder_` watcher only if `QFileInfo(device_folder).isDir()`. Only in that case does it connect `directoryChanged` to `LookForControllers`. When the folder is missing, nothing is watched and nothing is connected. A system with no input devices has no /dev/input until the first one shows up, so that first pad never triggers a search.

I want to move the watching into its own private method, `WatchDeviceFolder`, declared next to the other helpers in the header, and have `Start` call it. If the folder exists, I watch it as before. If not, I watch its parent, taken from `QFileInfo(folder).path()`. The slot gets the changed path. When that path is the parent, and the parent is not the folder itself, I check whether the folder now exists. If it does not, I return, because the parent changes for many unrelated reasons. If it does, I stop watching the parent, start watching the folder, and fall through to `LookForControllers`, since the folder's creation probably means a device arrived. A change in the folder itself goes straight to `LookForControllers`, as it does today. I could poll for the folder on a timer instead, but the code already relies on the watcher, so extending it one level up stays event-driven and costs nothing on systems where the folder exists.

Some edge cases. The `path != folder` guard keeps a folder that is its own parent, such as the root, from being treated as the waiting case. If the parent is missing too, `addPath` probably just fails and we are no worse off than now. I connect only once, whichever path is watched, so the slot does not fire twice. A folder that disappears again after being found is not handled here. That may deserve a look later, but it is not this task.

The test makes a `QTemporaryDir` and passes its not-yet-existing "input" child as `device_folder`. It plugs a `VirtualPad`, then creates the folder and expects `OpenControllers()` to reach one within 2000 ms. The pad is plugged before the folder exists, so the only thing that can set off the search is the folder appearing under the watched parent. The search itself probably goes through SDL rather than the temporary folder, which is what lets this work.

The test fixture also needs one change for the sound wrapping. The window now wraps the `RecordingSound` in a rumbling sound, so I keep a raw `recording` pointer to the inner one before moving it into `MakeGameWindowWithGamepads`. With it I can check that `window->Sound().LoadEffectFile(Effect::Crack, ...)` ends up in `recording->loaded`. I also add to the miss-rumble test a check that the last played effect is still `Effect::Crack`, so rumbling does not replace the sound.